The variable-request parser is hard to read because its file and variable pointers carry terse legacy names. In `stnvar` they are `pfi` and `pvr`; in `varprs` the file pointer is `pfi`. A reader has to decode these abbreviations to follow how a request is turned into a grid or station block. Relatedly, the `kappcn` pre-projection routine is declared by hand inside an implementation file rather than in the shared header next to its sibling descriptor routines. Both functions should read plainly, with no change to parsing behaviour or error messages.

Today `varprs` resolves a file for a requested variable in one of three ways. It tries a named data set through `getdfn`. Failing that, it walks `pst->file_list` for a numbered reference, or falls back to `pst->default_file`. It then finds the variable descriptor, hands station files off to `stnvar`, and for grids converts the request box with `world_to_grid` before filling a grid request block. Throughout, the resolved file is held in `pfi`. `stnvar` takes the same pointer as `pfi` and the variable as `pvr`. These names carry no meaning for someone who did not grow up with the code, and they sit next to clearer ones such as `pvar`, `dname` and `grid`.

The need is purely one of readability. I am not changing logic, so I will rename in place. In `stnvar` the parameters become `file` and `var`. In `varprs` the local becomes `file`. I am leaving `pvar` in `varprs` alone: it already says what it is, and renaming it too would widen the change for little gain. I am also not restructuring the function, for example by splitting file resolution into a helper. The code does invite that, but doing it together with a rename would make any mistake harder to spot in review.

I have to be careful about what the new name might collide with. The struct fields `set->file` and `grid->file` are member accesses, so a local called `file` does not conflict with them. Those assignments simply become `set->file = file` and `grid->file = file`. The loop that counts station-file position uses its own `file_descriptor* f` and compares `f != file`, which stays unambiguous. I still need to check that no type, macro or function named `file` or `var` is visible in this translation unit, because a local would shadow it. In `stnvar` I also need to confirm there is no existing local named `var` further down. If the header declares `stnvar` with parameter names, it is probably worth matching them so the declaration and definition agree.

Every use must move together. That covers the `getdfn` result, the numbered-file walk, the null checks that choose between the "No file open" path and `rtnprs`, the `file_type` comparisons against `station_file` and `defined_file`, the size array built from `x_size`/`y_size`/`z_size`/`t_size`, and the `grid_to_world`, `world_to_grid`, scaling and `linear_flags` lookups for both `idim` and `jdim`. The two `dimprs` calls pass the file pointer too. A missed occurrence would fail to compile rather than misbehave, which makes the rename low-risk.

Alongside this I am moving the hand-written `kappcn(file_descriptor*, int, int)` prototype out of the reader source and into the header that already declares `deflin`, `deflev` and `kapdfs`. I will add a short comment saying it does the pre-projection set-up of a PDEF data set and returns 0, or 1 after printing messages. That puts the declaration where other callers can include it and keeps the implementation file free of stray declarations. The reader source already includes headers from the data directory, but I should confirm it picks up the header that now carries `kappcn`.

No behaviour should change, so a test needs to pin down sameness rather than anything new. Existing cases should keep passing: grid variable requests, station requests (including the radius and station-id options), numbered file references with the "File number out of range" error, and the predefined `lon`/`lat`/`lev` variables with their station-file rejection message. A clean build with no new shadowing warnings is the other thing to confirm.